The benchmark's deflate targets fall short of what we now want to hold the compressor to. Today it measures only levels 1, 6 and 9. It checks just level 6, asking that it be no slower than zlib and within 1% of zlib's size. We want levels 1 through 6 each to run at least 1.5x zlib's speed while producing output no larger than zlib's. We also want level 9 to be no slower and no larger than our own earlier figures on the benchmark files. The point is to catch a regression at any level the matcher and block-splitting work touches, not only at level 6.

Right now BenchFile times deflate at levels 1, 6 and 9 only. PrintTargets then pulls out the "deflate level 6" cases for ours and zlib and emits two target lines. One says the size is within 1% of zlib, computed as a percentage difference and passing at up to +1.0. The other says the speed ratio is at least 1.00x. Nothing looks at levels 2 to 5, levels 1 and 9 are printed without any target, and the level-6 bar is looser than what the reworked matcher and block splitting are meant to deliver.

For levels 1–6 I add each one to the benchmark run, so every "deflate level N" group exists. Then I loop over the six and take the worst speed ratio and the largest size difference, remembering which level produced each. I report them as a single line that passes only when the slowest is at least 1.5x and the largest difference is at most zero. One summary line keeps the targets list readable. Naming the offending level still tells me where to look. Six separate lines would be noisier and add nothing I need when everything passes.

Level 9 can't be measured against zlib in the same way, because it trades speed for size. The bar I want is "don't regress from where we were". So I record our pre-change level-9 figures per benchmark file: speed as a multiple of zlib's, measured the same way, plus the exact byte count. The figures are 1.14x and 9,897,478 bytes for single.txt, and 1.10x and 13,453,585 for cc1plus. Keeping the stored speed as a ratio to zlib rather than MB/s makes it comparable across machines. Bytes are deterministic, so an exact ceiling is fine.

This means the targets need to know which file they are judging. PrintTargets gains a file-name parameter. BenchFile passes std::filesystem::path(path).filename().string(), so only the base name matters and "single.txt" matches wherever the file sits. I should check that <filesystem> is already included; if not, I add it. When a file has no stored figures, I print a note instead of a target line. That way an extra benchmark file doesn't crash the run or produce a meaningless pass or fail. The lookup is a linear scan over a two-element constexpr array with an early return on a match, which is all it needs.

On edge cases: Find is dereferenced without a null check, as the existing code already does. That is fine only because BenchFile now adds all seven levels before PrintTargets runs, so the loop bound and the level list in BenchFile must stay in step. The worst-case accumulators start at 1e9 and -1e9, so the first level always overwrites them. The level-9 size comparison is between size_t values and is printed with %zu. The 200-byte line buffer should hold the longer messages, since snprintf truncates rather than overflowing.

To verify, I run the benchmark on single.txt and cc1plus and confirm the new lines appear with sensible levels named. I check that level 9 compares against the right stored row, and that a renamed copy of a file prints the "no level-9 figures" note. The round-trip tests in the other file, for shifting statistics and matches at the edges of reach, cover correctness. This benchmark only pins down the speed and size bars.